Outside the teaching weeks, the timetable still treats every date as term time. Before the first Monday or after the last week, the home page shows classes that meet "every week", as if it were week 1. Dates outside the term should show no classes and be recognisable as holiday.

Right now `term_week_of` computes `week_number_of(monday_of(start), date, weeks)` and then clamps any result below 1 up to 1. A date before the term, or past the configured weeks (20 when unset), therefore lands in week 1. `meets_in_week` then accepts any entry with `week_bits == 0`, so every-week classes show up on holiday dates. I'll drop the clamp so `term_week_of` passes through the value `week_number_of` returns, which the updated tests expect to be 0 outside the term. `meets_in_week` will reject any week below 1, so no entry meets then. With no start set, the function still returns 1.

Filtering in callers instead would mean repeating the same check at every use. Putting it in `meets_in_week` covers `entry_at`, the home cards and the dots in one place. Callers that show the week number need to handle 0, for example with a "假期" header. Tests should pin the day before the first Monday to 0, the last Sunday of week 20 to 20, and the following Monday to 0. They should also check that an entry with no weeks set fails at week 0.